The CFile class, which mimics MFC's CFile on Linux, has no way to query or change a file's status. Ported code that calls the static GetStatus and SetStatus with a CFileStatus does not compile. We need both calls: one reports whether a file or folder exists along with its status, and the other toggles read-only. Symbolic links need clear, predictable handling.

Today CFile offers only static Remove and Rename for names on disk. Nothing reads a file's size, times or attributes, and nothing marks a file read-only, so ported MFC code has nothing to call. I am adding the static pair with MFC's signatures: GetStatus returns BOOL and fills a CFileStatus, and SetStatus takes a const CFileStatus. I also need an Attribute enum on CFile with MFC's values normal, readOnly, hidden and directory, because callers test bits in m_attribute by those names. CFileStatus probably goes in its own header, included next to the others, and that still needs writing.

Linux has no read-only flag, so I map it onto permission bits. Setting it removes every write permission, and clearing it adds only the owner's. GetStatus follows symbolic links and returns FALSE when nothing is there. SetStatus leaves a link alone, because Linux cannot chmod a link and following it would change a file elsewhere. It throws CFileException when the name is missing or chmod fails. I am also documenting that Remove deletes the link, not its target. Tests should cover a read-only round trip, a missing name (GetStatus returns FALSE, SetStatus throws), a directory reporting the directory bit, and a link whose target stays unchanged.